Every command that can run out of memory repeats the same catch-recover-refresh-report steps, and a command that stops partway, whether from lack of memory or because the user cancelled, can leave an edit half open. One shared way to stop a command is wanted. It should take back the open edit whole, report "cancelled" or out-of-memory, and still show the message if redrawing fails. Separately, the memory reserve should not slow the window's start.

Today EditTileProperties and btnApply_Action each wrap their work in try/catch on std::bad_alloc, call RecoverFromOutOfMemory, Refresh, then ReportOutOfMemory. That leaves three gaps. The open edit held in m_Edit is never reset. A cancelled command has no path of its own. And if Refresh itself throws bad_alloc inside the handler, the report is never shown. I'm adding a single Stopped(what, why) for the command wrapper to call. It resets m_Edit first, so a half-done edit is taken back whole, and runs the recovery only for CommandStop::OutOfMemory. It then tries Refresh and swallows a bad_alloc there, because the map gets drawn again at the next event while the message matters more. Last it either reports out of memory or writes "<what> cancelled". The `what` strings come from the route/attach labels and from the Guarded call sites.

For the reserve, Event_Open installs an event filter on windowHandle(), if there is one. The filter removes itself on the first Expose and replenishes the reserve from a zero-delay timer, so startup doesn't wait on those pages. Until then, an action still takes the reserve as it starts. Tests should pin down that an out-of-memory undo changes nothing and says so, and that a cancel reports "cancelled".